The volume and scale getters on TSoundChannels read their fields with no locking, while other members of the class guard state with FLock. When another thread changes a volume or scale, a reader can race with that write. The getters should give consistent values under concurrent use, just as the setters and buffer accessors already do.

Today VolumeBgm, VolumeVoice, VolumeSe, VolumeRear and the five scale getters (BgmScale, VoiceScale, SeScale, LoopSeScale, RainScale) are inline in the header. They return FVolBgm, FBgmScale and the other fields directly. Accessors such as RainBuffer take a TNxLockGuard on FLock, and the setters probably write these fields under that same lock. That means a reader on another thread bypasses the lock and races the writers. The fields are plain ints, so the race probably looks harmless, but it is still a data race with undefined behaviour.

I'll turn the nine getters into declarations in the header and define them out of line, next to RainBuffer. Each one takes TNxLockGuard g(FLock) and returns its field. I could instead switch the fields to std::atomic. That would split the synchronisation scheme, though, and would not keep a read ordered against compound updates like ResetScales. Taking the lock from a const method needs FLock to be mutable, or the guard to accept a const lock. I still need to check that. I also need to check that no caller already holds FLock when it calls a getter, because that would deadlock unless the lock is recursive. A test should read the getters from one thread while another sets values, and pass cleanly under a thread sanitizer.